A PID read from the chip or from a firmware image, and file names given on the command line, are printed exactly as they are today. If one of them holds a newline or carriage return, it can end a line and start a fake one on stdout, in the log and in touchfw-image's report. Such text should show its control characters escaped everywhere it appears, so that every line the tools write is genuine.

In this file, runPropertyMode prints the chip's PID with a plain %s. runUpdateMode prints binfile and cfgfile the same way, with a "(null)" fallback. runMain prints the record file name raw when it cannot write the recording. A PID like "A\nB\r" or a name like "x\nFORGED" therefore breaks the line and lets the rest pose as a line of its own. I route each of these through logSafeText, the same helper that keeps names on their log line elsewhere. It should also cover the null case that the ternaries handle now. I probably need to check that it returns "(null)" for a null pointer, because binfile and cfgfile can be nullptr and the message should keep saying so. I escape at the print site and not in option parsing, because the raw name is still needed to open the file.

The same escaping has to reach touchfw-image: its File line for images and configuration text, its Pid line including the "read from" text, the cfg warning and "Wrote …". A test should check each place, covering the PID on stdout, the connection's Pid line, the Pid mismatch line, the binfile and cfgfile lines, the missing-file message and both touchfw-image lines. It should expect the \x0A and \x0D escapes and assert that neither "\nFORGED" nor the raw PID appears.